The cabinet's build entry takes a long row of positional booleans, a nullptr and a config path, so callers such as this fuzzer must remember the order. The fuzzer also reaches into the cabinet's public ring member. Callers should name each choice they set and read the audio ring without touching the cabinet's internals.

Right now the fuzzer calls cabinet::build with classic, plus, nullptr, embedded and the optional config directory as positional arguments. After each Step it checks that c.ring->size() stays within c.ring->capacity() + 1. The cabinet is being split into parts (keys, display, editor, comforts) that each keep their own state. Build now takes an options struct with named fields, and the ring sits behind an accessor. Both call sites in the fuzzer have to follow. I fill a cabinet::Options field by field: Classic, Plus, Embedded, and ConfigDir set from the optional path. Anything left unset, such as the clock, keeps its default. That matches how the runner is being changed.

The ring bound check keeps the same meaning: size no more than capacity plus one. Only the way it is reached changes, through c.audio(). The fuzzer's job stays as before. Any mix of the four consumed bools must build Ok, and every step must either continue or terminate with the ring inside its bound. The only thing to confirm is that leaving ConfigDir empty when the bool is false still means no config directory, just as it did with the positional form.